When something is done, such as a snapshot saved or a level copied to the clipboard, the confirmation in the status strip stays until a move clears it. It also covers the move counters, and it lingers when the level, collection or player changes. Such notes should fade by themselves after a few seconds, go at once when the level, collection or player changes, and leave the counters and score visible.

Right now `ShowStatusMessage` just stores the text and calls `PlaceMessageBand`. That places the band over the strip itself, from its left edge up to the score caption, so every message hides the counters and stays until something else replaces it. Search progress and hints need that lasting behaviour. A confirmation like "Snapshot saved" does not. So I'm adding a separate passing kind, backed by a single-shot `QTimer` member with a 6000 ms interval. Its timeout clears the message. `ShowStatusMessage` stops the timer, so a lasting message never gets cleared by a stale timeout. `EndPassingMessage` clears the text only while the timer is active, which leaves lasting messages alone.

The band moves up one strip height and spans the full strip width, above the counters. Callers change too. The first snapshot notice and the editor-drawing notice go through a new `ShowNews`, the saved-snapshot notice goes straight to `ShowPassingMessage`, and `CopyLevel` gains a `ShowNews` call. `ShowCollection`, `ShowPlayer` and `WriteLevelNumber` end the passing message, though `WriteLevelNumber` does so only when the number shown differs or cannot be read. Tests should pin down three things: the message expires, a lasting message survives `EndPassingMessage`, and rewriting the same level number keeps the passing message.